When the server hands out peer tokens, it should act on them. A token should bind the connection to one peer id and to the rooms it may join. Rooms should have a size cap, and messages a rate limit. A peer whose old connection still holds its id, usually after a network drop, should be able to reconnect and take the id back instead of being refused.

Right now the service header gives the service a directory, a registry, counters and an executor, but nothing about grants or limits. So the handshake, joins and the message loop cannot see a token. I am adding a PeerAccess member, `access`, next to `registry`, so every step reaches it through the service. The peer loop's `Peer` struct carries it too. hello_peer refuses an id that differs from the grant's subject. join_room checks `may_join` and `max_room_size`, and `serve` checks the message rate.

For reclaim, a `claim` that fails today means the id is taken. With a grant, hello_peer asks `holder_here` for the connection on this node that holds the id and calls a new `replace_holder(uid, old)`. That removes the old peer the way any removal does and queues close 4000 without awaiting it, so a stalled old connection cannot block the new one. Then it claims again, for at most `max_reclaim_rounds` rounds, because racing reconnects can keep replacing each other. An id held on another node cannot be taken from here. Tests should cover: reclaim with a token, refusal without one, the old peer's 4000 close, and the wrong-id close.